The mail transfer code (POP3 retrieval, SMTP delivery, error reporting, ticker mail, the account run) reaches straight into the service runtime. It includes the runtime's account context, reports service events through a global function, broadcasts UDP notices itself, and saves settings directly. As a result, none of these dialogues can be exercised without the real event log, network broadcast and settings store behind them. The transfer layer should depend only on a context it owns, through which events, notices and state changes go out, so tests can observe them. Behaviour stays as it is today.

Today every transfer function takes an `AccountContext&` from the runtime layer. Side effects go out through free functions. `ReportServiceEvent` writes to the service event log, `BroadcastNotice` sends the UDP notices, and `RunAccount` calls `context.SaveSettings()` after marking the account in use. In the POP3 retrieval file this appears in three places. `SendSenderNotice` broadcasts the sender notice. `RetrieveMessages` reports "POP3 Protokol faild" when the debug level is at least 2. `Exchange`, `ReadMessage`, `TakeMessage` and `Dialogue` thread the runtime context through. The SMTP side, the transfer report and the account run follow the same pattern. So the transfer code is bound to the runtime's globals, and a test of the dialogue would hit real outputs.

I want the transfer layer to own its context type and to route every outward effect through it. Events go through `context.Event`, notices through `context.Notice`, and the settings write becomes a state-changed call whose meaning the runtime decides. A runtime implementation can forward these to the existing log, broadcast and settings code. A test implementation can record them. The alternative would be to keep `AccountContext` and swap the globals behind link seams or function pointers. That keeps the upward dependency and hides it, and every test would have to reset global state. Passing the effects through the object that already travels with every call needs no new parameters. It also keeps each call site almost unchanged: the same arguments, the same debug-level guards (`>= 2` for the protocol failure, `>= 3` for connecting, `>= 4` for transfer errors and "Mail not complete").

The notice text is still built by `FormatSenderNotice` and `FormatRunNotice`. Those belong to the transfer side, so I include a transfer-level header for the notice text rather than the runtime's UDP header. The run guard header include moves from the runtime path to a transfer path, so the guard's header needs to exist there too. Every file that took `AccountContext&` changes its signature: the POP3 file, the SMTP file, the transfer report, the account run and the ticker mail. The matching headers and the ticker stage functions probably need the same change, and I still have to check them.

Two small pieces of dead weight in the POP3 file go as well. `BatchEnds` is the only user of `std::llabs`, so `<cstdlib>` leaves with it. The ticker mail file drops `<cstdlib>` too. I need to confirm `BatchEnds` has no remaining caller. In `PurgeMessages`, `record.deleted = true` is set on each record that is sent DELE, before `context.mailList.clear()` discards the whole list. Within this function the flag is never read, so dropping it changes nothing that this function observes. I should still check that no other code reads `deleted` before the clear.

Behaviour must stay identical. The event texts and levels do not change, and the UDP port still comes from `settings.udpPort`. `SendSenderNotice` still returns early when `NoticeSender` finds no sender. The run notice still depends on `enableUdp != 0`. The state-changed call comes at the same point as the old save: after `inUse` is set and before `runStage` is reset.

A test should use a recording context and pin down several things. The sender notice is emitted only when a sender is extracted, carrying the account name and the port. `RetrieveMessages` records the transfer-error event only at debug level 2 or above, and returns 0 either way. The run report carries a warning when messages remain and information otherwise. The state-changed call fires once when the run starts. Finally, `PurgeMessages` sends DELE only for delivered records with a non-negative number, only when `popDelete` is nonzero, and always leaves the list empty.